When a game that uses the online highscore service is recorded, the recording keeps only where it connected, not what the service said. So a replay stops at the first online exchange, and online play cannot be reproduced or debugged from a recording. Replays should read the recorded answers, give the same positions and pages, show no message boxes, and never touch the network. Answer handling must not depend on wall-clock time, and a record cut short must never show partial values. A silent or slow server must still not hold the game longer than the exchange limit.

Today the online client keeps its own monotonic clock through the `clock_ms` function pointer, and it reads that clock both while it waits on a socket and while it parses records. `get_entries` gives up on the rest of the records once `RECORDS_LIMIT_MS` has passed. The journal keeps an Online entry with only the host and port of a connection, so a replay that reaches it can only stop there. The tests fake the clock with a fixed step per reading so they can predict when each bound trips.

The cause is that the exchange is spread over socket calls that the journal cannot capture. Parsing also depends on time, so the same answer could give a different page on replay. I want the whole exchange to go through one platform call, `tcp_exchange`, which takes a host, a port, a request, a time limit and a byte cap. Its whole result (status, answer bytes, elapsed milliseconds) gets journalled as one Online entry. During replay the call returns the recorded result and opens no socket. I could journal each socket read, but then replay would have to reproduce the exact read pattern, which is fragile. With a single call, the deadline and the byte cap live inside the platform. I can drop the client's clock, drop the time limit on parsing, and drop the fake clock along with the fixed-step tests. Parsing becomes a plain function of the answer text.

Dropping the parse limit raises the question of what a truncated answer means. An exchange cut by the deadline or by `MAX_ANSWER_BYTES` can end in the middle of a record, and a half-read "time=61000" would show as 61. So a record that never closes is left out. In `MalformedRecordsParseSafely`, "[[" and "[[[nick=a]" now give no records, and a closed record followed by an unclosed "[[[time=6" still yields the closed one.

The tunable statics become references into one `online_client` struct that resets as a whole. The fixture's TearDown then only needs to release the GUI. The end-to-end fixture's host reset goes away too. Where that reset now runs for each test still needs a look, probably in the shared headless setup. The journal comparison has to include request, answer, status and millis. Recordings made before answers were kept, holding only host and port, must still load, and replay must stop at them with a plain message naming the service.

For the never-finishing server I keep one real case: a server that trickles "[" every 20 ms. A timeout that restarted at every byte would never end, so this is the case that proves a single deadline exists. With a real clock I can only bound the time, so the test checks at least `EXCHANGE_LIMIT_MS` and less than that plus 3000, checks that the exchange connected, and checks that the bytes that arrived in time form the answer.

The new replay test records an insert and a page fetch against a loopback server that answers "[pos=2]" and two records. It checks the live result "2 1:Bo 2:Ann" and that exactly two requests reached the server. After the server is gone it reinitialises headless, plays the recording back, and expects the same string, no message boxes, playback not stopped, and the position equal to the total.